The wheel check's Open dialog, along with the journal and save-game file dialogs, falls short for a Russian-speaking player with a larger desktop font. In the detail view the headers, names, types and dates get cut off, and the toolkit's "Folder" stays in English. Every file dialog in the program should show whole columns, all in Russian.

Today `TWheelCheckWindow::ChooseFile` calls `QFileDialog::getOpenFileName` directly. It passes a title and a filter for results lists (*.txt *.csv *.tsv) and no start folder. The journal dialog's Browse and `SaveDialogChooser` make their own `getSaveFileName` calls, and the journal one passes `DontConfirmOverwrite`. Each caller gets the stock dialog, whose column widths suit a smaller font than a player may use. Fitting the columns or filling translation gaps in three places would drift apart. So every caller should go through one shared helper in the kit, `AskForFile`, taking designated options: Title, Filter, Start, Save, AskToReplace. The helper itself still needs to be written to fit the columns once the folder is read. The wheel check only needs the Open form with defaults, so its direct `QFileDialog` include can go.

The word "Folder" the translation lacks is better covered by a small extra translator installed next to the toolkit's. A test should open the wheel check's dialog in a temp folder with a subfolder and a long-named file, under a font 1.5 times larger, in Detail view. It should check that a type reads "Папка" and that no treeView text is cut.